After a fetch returns, the network objects it used can outlive it. Connections kept open for reuse, and replies scheduled for deferred deletion, stay alive with their TLS state until the application exits, or never go if the calling thread runs no event loop again. Each fetch should finish by fully releasing them.

Right now `fetch` builds a `Fetcher` on the stack and returns `fetcher.run()`. The `QNetworkAccessManager` inside it keeps connections in its cache for reuse, so they linger past the call. Replies and connection objects are probably released through deleteLater, which only completes when an event loop on this thread handles DeferredDelete events. A caller that fetches once from a worker thread, or from a thread that never spins a loop again, keeps those objects and their TLS state indefinitely.

I'll give `Fetcher` a small `closeConnections()` that calls `manager_.clearConnectionCache()`. I'll call it right after `run()`, inside an inner scope so the fetcher is destroyed there. Once that scope ends, I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to flush pending deletions on this thread before returning the saved result. The flush has to come after the fetcher is destroyed, because destroying it may post more deletions. A test should check that no reply or connection objects remain once `fetch` returns on a thread with no event loop.